The program has no way to watch for changes while attached. Users want a watch mode they can switch on from the menus. It should react when watched files change and keep checking on a timer when nothing else is running, and the main window should show whether watching is on. Today, changes go unnoticed until the user acts by hand.

Program is the hub that owns each subsystem through its own part object. It has CommandsPart, FilesPart, SimulatorsPart, SystemPart, MenusPart and CompanionPart, and it exposes accessors such as Companion() and HelpFile(). Nothing there owns a watching facility, so the event loop has nothing to poll or wait on. I'll add a WatchMode forward declaration and a private WatchPart held in watch_. Program will expose Watch(), a WatchDescriptor() the event loop can select on, and PollWatch() for timer ticks while idle. Readiness on the descriptor goes to Watch().FileEvents(). Watch mode is built on Attach, which is why it lives here and not as a global.

I place watch_ after simulators_ and before system_. Members are built in declaration order and destroyed in reverse, so this probably matters if the system or menus parts refer to watch state. I still need to check that. Other changes come with this one: a kCmdWatchMode command id, and a ShowWatchState(on, text) override on the Qt window. Tests should pin down what WatchDescriptor() returns before Attach and that PollWatch() is harmless then. They should also check that toggling the command updates the window state.